The show-plot picture test only checks that lit cells come out in the default red, because the data folder it uses has no LED colour file. So nothing confirms that the picture honours a channel's colour from that file, or decodes the stored number the right way round. The test should prove that a channel given its own colour in the file is drawn in that colour while the other channels stay red.

Today the test writes silence followed by a 1 kHz tone, runs the program headless and offline against a fresh data folder, and expects every lit cell to be pure red, 0xff0000. That holds only because no colour file exists there, so it says nothing about colour handling. I want to write a LedColor.dat into the folder before the run, giving channel 10, the tone's band, the value 16711680, and expect that channel to be drawn blue, 0x0000ff. That decimal is 0xFF0000. I expect it to come out blue because the file probably stores colours with red in the low byte. The value is picked so that both likely failures look identical and wrong: if the file is ignored, or read as plain RGB, the cell stays red. Only correct reading gives blue. Every channel without an entry must still be red.

I write the file in binary mode with a CRLF ending and spaces around the equals sign, the shape such a file would have on disk. I create the data directory first, since the file has to exist before the program runs. The lit-cell check already loops over every cycle and channel, so I only swap in a per-channel expected colour. One gap remains: if channel 10 never lit, the blue expectation would pass without testing anything. So I also require at least one lit cell for channel 10 across cycles 20 to 39, where the tone sits.